The shared helpers that the fuzz targets rely on sit in a `quillet::fuzzing` namespace. They cover input-to-text conversion, the `require` check, and recording which SQL the embedded engine runs. The helpers are moving under `quillet::testing` so that code beyond the fuzzers can use them. Every fuzz target has to refer to them under the new name and keep building and checking exactly what it checks today.

This target pulls `require` in with a using-declaration. It then calls `watchEmbeddedConnections`, `keepLastOpenedStore`, `asText`, `startRecording` and `stopRecording`, all qualified with `quillet::fuzzing`. Once the helpers live in `quillet::testing`, every one of those references is wrong. The other targets (report definition, date parsing, number parsing) have the same using-declaration and `asText` call, so they need the same update. I could leave a namespace alias so the old name keeps compiling. That would keep two names alive for the same helpers, and the point is to settle on one, so I'm renaming every use outright.

Behaviour must not change. The one-time static setup still opens the in-memory store with the default schema and keeps it. Each statement is still checked against its expected translation or engine bookkeeping. `RuntimeError` is still swallowed as an ordinary outcome. I still need to check the helper header itself and any other fuzz targets or test code that name `quillet::fuzzing`. A rename like this needs no new test; what matters is that every fuzz target compiles and still runs its existing corpus with the same `require` outcomes.